The farm level and the Great Tree level look flat in several spots. The pig pens and Lord Hogrand's fort read as ordinary path, with nothing to show wet mud. The drop under a branch walkway is a bare strip of blue with no limb edge and no clouds below. The fort's top looks like crenels, not a walkway. I want tiles for a mud wallow, a bank of cloud, and a branch's flank seen above the drop. Unused tiles should go so the tile table stays within its fixed range.

Today the Tile enum spends slots 29, 55 and 62 on T_GRAVEL, T_JAIL_BARS and T_BARK_KNOT. The floor range ends at LAST_FLOOR = 30, and solid tiles fill 31 through 69, so I can't append new tiles without shifting every number after them. Instead I reuse those three slots. The enum is int-valued and numbered by hand, so the painted images have to stay in step. T_MUD takes 29, which keeps it a floor (it is below LAST_FLOOR) so pigs and players can walk the wallows. T_CLOUD and T_BRANCH_SIDE go in the solid range at 55 and 62. I also reword the T_FORT_TOP comment, because its painter now draws a basket-weave brick walkway instead of merlons.

Before I retire the old names I need to remove every use of them. In the level build, the jail cells that used plain bars switch to T_JAIL_BARS_PRISONER, and the trunk dressing stops picking T_BARK_KNOT. T_GRAVEL probably needs a project-wide search. The painters for slots 29, 55 and 62 must be replaced, or any saved map will render with the wrong art. A test should check that T_MUD is at most LAST_FLOOR and is not solid, that T_CLOUD and T_BRANCH_SIDE are solid, and that no level still places any of the removed values.